The split-layout values of byte 48 are magic numbers scattered across several modules: 5 for one camera over two and 7 for one camera over each half, plus 4 for quarters in one place. One exporter has its own private copies. Readers have to guess what the numbers mean, and the copies can drift apart. The values should live in one named, documented place that every module uses.

In this file, `splitLayoutCamera` checks `layout == 5` to pick the one-over-two arrangement. `fromFourWayPicture` only sends size codes 9 and 10 with `kLayoutRecordFormat` to it when `splitLayout` is one of {5, 7}. The only explanation is a comment about "5 one wide camera over two, 7 two wide cameras". The preview table, the JPEG view grouping and the AVI exporter repeat these numbers, and the exporter keeps its own `kOneOverTwo`/`kOneOverOne` constants. The records header already names the record formats, so the layout values belong next to them: `kQuadLayout`, `kOneOverTwoLayout` and `kOneOverOneLayout`, with a comment saying they come from a block's layout and from byte 48. Each call site then uses those names, and the exporter's private copies go away.

This only renames, so behaviour must not change. The values stay 5 and 7 (and 4), and the comparisons and switch cases keep their meaning. I will reword this file's comment so it points to the constants instead of repeating the numbers. A quick test can pin down that layouts 5 and 7 still map to the same rectangles, and that any other layout still skips the split-layout cameras and goes on to the four-way handling.